The xlsx read tests still recalculate through the process-wide recalc chain accessor `TheRecalcChain()`. The recalc chain is now meant to belong to the current session, and not to a global. These tests need to recalculate through the session's chain, so they exercise the same path real documents use and keep compiling once the global accessor is gone.

Two tests, FormulasTranslateAndRecalculate and MergedRangesHyperlinksAndSheetNamesAreTold, load a workbook and call RecalcAll(TheRecalcChain()). They then assert computed values, such as A3 being 10.0 and C1 being 4.0. The chain they pass comes from a global accessor. Since the chain now lives in the session, these call sites should take it from CurrentSession().chain. That should be the same chain the loaded document registered its formulas with. I am only swapping the argument, not restructuring the tests. The read path presumably already fills the current session's chain, so the recalculation and the expected numbers stay as they are.

I still need to check that the test fixture sets up a current session before loading. I also need to confirm that chain is a member RecalcAll accepts by reference, and that other tests and callers of TheRecalcChain() are updated in step. The existing value assertions remain the check. If the document's formulas were not on the session chain, these cells would not recompute to 10.0, 30.0, 100.0, 4.0 and 10.0.